The tenant registry, tenant creation journal and tenant display parsers repeat the same two-line boilerplate at every fallible step: call, check, forward the error unchanged, then dereference the result everywhere after. This adds noise, makes the steps that add their own message prefix hard to tell apart from the ones that just pass errors on, and invites dereference slips. The same pattern appears across the codebase. I want these plain pass-through steps written in the project's shorter, uniform form, with every error message and every parsed result staying exactly as it is today.

Today `four_texts`, `parse_tenant_list`, `parse_registry`, `parse_tenant_create_journal` and `parse_tenant_display` each call a `Result`-returning function, test it, return `fail(x.error())` on failure, and then use `*x` or `(*fields)[i]` afterwards. Only some steps wrap the error. In `parse_registry` the `record_fields` failure gets the prefix "Mandantenliste: ", and `as_text` and `as_unsigned` failures get "schema: " and "revision: ". In `four_texts` each `as_text` failure gets the table key as a prefix. All the other failures forward the error as it is.

I'm going to use `ASSIGN_OR_RETURN(decl, expr)` for exactly the pass-through cases. These are `strict_json::parse` and `record_fields` in `four_texts`, `parse_tenant` in the list loop, `strict_json::parse` and `parse_tenant_list` in `parse_registry`, and `four_texts` in the two four-field parsers. The same macro is going into other parsers and transport code at the same time, so this file should match. The prefixed steps stay as explicit checks, because the macro only forwards and cannot add context. Keeping them explicit also makes the steps that change the message stand out. I considered a variant of the macro that takes a prefix, but it would only cover three or four call sites here and would be a wider change than this cleanup needs.

Once a name is bound by the macro it holds the value, not the `Result`, so every later use has to drop a dereference. That means `record_fields(doc, ...)` instead of `*doc`, `fields[i]` in the loop, `std::move(tenant)`, `std::move(tenants)` in the `Registry` construction, and `auto& t = texts`. In `parse_registry`, `fields` is still an ordinary `Result`, so `(*fields)[0]` through `[2]` stay as they are. One thing to check is the macro's failure path. It probably returns `std::unexpected` of the error, while the old code went through `fail(error)`. I need to confirm that both produce the same `Error` text, and that the macro's temporary name does not clash when it is used twice in one scope, as in `four_texts`.

The values are moved out of the temporaries, which is fine: the `Journal` and `Display` fields are moved out of the array afterwards anyway. `tenants.reserve` and the loop order stay the same, so the first failing tenant still stops parsing with its own message. A failure inside `four_texts` reaches the callers with the same text it has now, because nothing added a prefix there before either.

The tests should pin down that error strings are unchanged on each path. That covers malformed JSON for the registry, journal and display; a bad tenant entry inside the list; and the prefixed cases ("Mandantenliste: ", "schema: ", "revision: ", and the key prefix in `four_texts`), to show they were left alone. A successful parse of each record should also produce the same fields in the same order.